The TARQ class tree in the main window does not respond to the operator the way the other container trees do. Left-clicking a class should select it. Right-clicking it should open the class's pop-up menu and make that class and container current. With the cursor on a row, the menu key or Shift+F10 should open that object's pop-up menu. Giving focus to the container should let the tree take keystrokes. Tests also need a way to click a row as a real pointer would, through the top-level window, so that anything covering the row receives the click.

Today the tree view's keyPressEvent handles only the open key, which calls cnr->openObject on the current item. Every other key goes to QTreeWidget::keyPressEvent. Qt does not reliably turn the menu key or Shift+F10 into a context-menu request for that view. The menu handler also installs its MenuFilter only on the viewport, which is where mouse context events arrive. A keyboard request is delivered to the view itself, since the view has focus, so nothing ever opens the menu from the keyboard. There is a second gap: the container's box widget has no focus proxy. Focusing the container leaves the keys on the box instead of the tree. I will make the view the box's focus proxy, and the menu handler has to install its filter on the view as well as on the viewport.

In the view, I will handle Qt::Key_Menu, and Key_F10 when the modifiers are exactly Shift. I build a QContextMenuEvent of the Keyboard kind at the centre of the current item's visual rect, or at the origin if there is no valid rect. I send it to the view itself with the global position mapped through the viewport, then accept the key and return. Sending the event directly is better than hoping Qt synthesizes one: it arrives where the filter now listens, and its position points at the row the cursor is on. One catch is that the coordinates come from the viewport while the event goes to the view, so the filter probably needs to look at what it does with the position.

For tests I want a click method that goes through the top-level QWindow rather than straight to the viewport. Then whatever is stacked over the row takes the click. The TARQ tree appears to sit under a group box, and a click sent straight to the viewport would pass a test while real users miss the row. That is also why the group box separately becomes transparent to mouse events.

Now the edge cases for click. A null object means the empty area just above the bottom edge of the viewport. An object the tree does not contain, or one without an item, returns false. The item is scrolled into view first. The method also returns false when the rect is invalid, when there is no window handle, or when the viewport is hidden. The click lands at most 20 pixels into the row, or at the row's horizontal midpoint if that is closer, so it hits the text and not the far right. A double click sends press, release, double-click and release, matching the order Qt sees from a real mouse.

The test should show the window and build a root folder with one TARQ class under it. It should check that a left click selects the class. It should check that a right click opens menu 4014 and sets both the current object and the current container. Then, for each of Shift+F10 and Menu, with the cursor on the root, it should check that menu 4000 opens and the container becomes current.